Reads through the pooled read-only SQLite connections get slow whenever the writer keeps committing. Each commit empties a reader's page cache, so the next reads go back to the file one page at a time. Reads should come from the operating system's cache cheaply, without every reader having to rebuild its own cache.

Today ReadPool::acquire opens a new read-only Database when no idle one is free. It then runs the optional setup_ callback and hands the connection out in a Lease. The connection keeps SQLite's default I/O. Because a commit by the writer invalidates a reader's page cache, the next reads cost one system call and one copy per page. I want each reader connection to memory-map the database file so its pages come straight from the OS cache. That means setting PRAGMA mmap_size right after the open. I do it before setup_ so a caller's setup can still override it.

The limit is a file-local constant of 1 GiB. SQLite clamps the value to its compiled-in maximum, and mapping only reserves address space, so there is no read-ahead cost. The exec sits inside the existing try, so a failure goes through the same catch as a failed open. A test should check that a freshly leased connection reports a non-zero mmap_size.